Two statements in the settings-file record code break lines where the project's formatting rules would not. One is the obstacle-error check in `isObstacle`. The other is the warning logged when an unreadable settings file cannot be moved aside. Reformat both to match the formatter's output, so formatting checks pass and future changes show only real edits.

`isObstacle` returns true when errno is one of ELOOP, EISDIR, ENXIO, EACCES, EPERM or ENODEV. It does this in a single boolean expression that is currently split across two lines, with ENODEV on its own line. In `moveObstacleAside`, the warning for a file that could not be moved aside is also wrapped by hand. It continues the stream after `reason`, and the continuation is aligned under the first `<<`. Neither layout is how the formatter lays these statements out. The expression fits on one line within the configured column limit. For the long warning, the formatter breaks after `.noquote()` and puts the whole stream chain on one indented line.

I am only changing whitespace. The error set, the order of the conditions, the logging category and the message text stay exactly as they are, so behaviour is unchanged. No new test is needed. A formatting check on this file should come out clean.